When the program's settings file is not an ordinary file, start-up breaks. A FIFO in its place leaves the splash screen up for good. A file of several megabytes keeps it up for minutes. The same happens with the file that notes the last close. Start-up should check the file before anything reads it and name the file and the reason. Without the main settings it must stop with a fatal error, because they hold the logins and the database path. Without the close note it should warn and go on, reading the database whole.

Today the settings layer opens whatever sits at the settings path and parses it. A FIFO with nobody on the writing end blocks the open, so start-up stops at the splash. A huge file gets read and parsed in full, which takes a long time. The other tests in this change show how SettingsStore will behave. Any call (GetSetting, SaveSetting, GetAllSettings, DeleteSection) on a FIFO, a device link, a folder or an oversized file throws a VbError with ErrNum::PathFileAccess. The description reads "No se puede leer la configuración del archivo <path>: <reason>.", and SettingsStore::Refusal gives the same text without throwing. The limit is 1 MB, so the reason says e.g. "ocupa 3 MB y no puede pasar de 1 MB".

Start-up has to act on that refusal before the splash and before anything touches the file. Catching the error deep inside some later read would be too late, and a FIFO would never get that far. So start-up should ask for the refusal up front for each settings file it relies on. For "Velmora" a refusal is fatal. The message is the refusal, then "Corrija o aparte ese archivo y vuelva a iniciar Velmora.", then the usual "Este error es fatal. Se abandona la aplicación". It shows as Critical with the title "Error Fatal", and runMain returns 1 with no splash, no main form and no open connection. For "Velmora Cierres" a refusal is only an Exclamation warning, adding that the database will be read whole on opening and its close will not be noted. Start-up then goes on to frmMain.

I want the choice between stopping and continuing to follow what each file holds, not a single rule for both. The main file is the only source of logins and the database path, so guessing defaults would be worse than stopping. The close note only lets the program skip a full read, so losing it costs time, not correctness. The close path also has to leave that file alone once it has been refused. Otherwise the write at close would hit the FIFO and hang. That code path still needs a look.

The edge cases are a FIFO opened on the reading side and a file three times the limit whose contents are otherwise valid settings. For the FIFO, the key point is that it is never opened, not just that the error text is right. The FifoAt helper reports opened(), so the test can assert on it directly. Making the database in the test fixture leaves a close note behind. I remove it first so the FIFO or large file can take its place.

The test is table-driven over three cases: a FIFO and a 3 MB file for Velmora.ini, and a FIFO for "Velmora Cierres.ini". For the fatal cases it pins exactly one prompt with the full text, the style and the title. It also checks the return code 1 and that neither form is loaded and the connection is closed. For the warning case it checks runMain returns false, the main form loads, and the first prompt is the exact warning. If no prompt appears, the failure output includes SettingsStore::Refusal("Velmora Cierres"), so a wrong refusal is easy to spot. Every FIFO case checks that the FIFO stayed unopened, and every case checks that no unexpected modal came up.

I also need the NotAFile.h helpers and <memory> for the unique_ptr holding the optional FIFO.